The sound-effects package can only be exported whole, and that writes every bank's sounds to disk. Users want to see what a package holds without unpacking it: each sound's name, its size and a checksum. They also want to pull out a single sound to a path of their choosing, byte for byte what a full export would write. Stream packs should gain the same two abilities in the same form.

Right now SfxPackage::ExportBank does everything in one pass. It opens the package, reads and parses the bank header inline (ReadBanks repeats the same steps), then writes each sound through an AtomicFile, with the WAV header and the start of the PCM packed into one first block. Listing or extracting one sound needs that logic on its own. So I'll pull the header read out into ReadBank(BinaryFile&, bank), which ReadBanks and ExportBank both call. I'll also pull the per-sound writing out into WriteSound(package, b, parsed, s, wavPath), so that Export and Extract produce identical bytes. StreamPack is getting List and Extract at the same time, and both packages return ListedEntry from the new EntryListing header. The header forward-declares BinaryFile so these private signatures can take it by reference.

List should give names in the same order as Export, probably "Bank_NNN/sound_NNN.wav". It should take each checksum from the bytes as Export would write them, and write nothing. Extract has to find the bank and sound from that name and read only that bank's header and that sound's data. It throws FormatError when no such entry exists, as StreamPack does. Tests should check that Extract's output matches the file Export writes, that List's sizes and checksums agree with the exported files, and that an unknown name throws.